A handler that receives a large streamed body, such as a photo sent to print, has no way to end that upload early. When the place the upload holds is needed by another client, the handler cannot drop the slow or waiting one. It cannot close the connection without answering, and the read in progress does not report why it stopped. Handlers also each pick their own pace numbers for document uploads, and it is not written down what a body that sets neither a deadline nor a rate is held to. We want handlers to be able to cut a body that is still arriving, with a reason the reading code can tell apart from "peer gone", "deadline" and "too slow". We want one shared pace for documents, and the time-limit behaviour documented.

Today a request body reads through a BodySource. The Request can only tighten how it is read: setBodyDeadline passes a deadline down, and setMinimumBodyRate passes a MinimumBodyRate of bytes per second, grace and window. When a limit is missed, the read throws ConnectionClosedError with Reason deadline or tooSlow, and peerGone covers a client that leaves. Nothing lets a handler end a body on its own terms. The only reasons are failures caused by the client, so code that gives an upload's place to someone else has no honest reason to report.

I will add a fourth reason, takenBack, whose comment points at peer_share.h, where the sharing presumably lives. I will also add a virtual cut(reason) on BodySource whose default does nothing, so in-memory test sources keep working. Request gets a matching cutBody that forwards to the source only while _source is set and the body is not done, the same guard the other two setters use. The promise is that the read under way, or the next one, throws ConnectionClosedError with that reason and nothing is answered. Sending a response instead would be wrong, because the client may still be mid-upload and the handler has chosen to drop it. I prefer this to having the handler throw on its own. The cut has to reach the source so that the connection really closes and any read blocked in it wakes up.

I will also fix the document pace as one constant, kDocumentPace: 16 KiB/s averaged over each 10 s after a 10 s grace. I will rewrite the comments to say what the connection layer should do. A missed deadline or rate is answered 408 before the connection closes. A body that keeps its rate has no deadline. A body with neither a deadline nor a rate falls under HttpServerOptions::bodyTimeoutMs, counted from the first read. The connection-backed source has to implement the 408 behaviour, the cut, and that default timeout, and I still need to check what it does now.

Tests should pin down several things. cutBody during a blocked read makes it throw with takenBack, and no bytes are written back. cutBody before reading makes the next read throw. cutBody after the body completes does nothing. A body slower than kDocumentPace gets 408 and tooSlow. A steady body that runs past the server timeout still completes once a rate is set.